The test fixtures for Redis sentinel and Redis server each build their scratch directory by hand. Each one has its own copy of the temp path, the process id, the per-class counter and the directory creation. That duplication makes the two fixtures easy to let drift apart. One shared way of making a fresh per-process, per-instance directory for a server's files is wanted.

Right now `RedisSentinel`'s constructor joins `temp_directory_path()` with "quillfern-sentinel-", the pid and a number from a private static `Count()`, then calls `create_directories`. `RedisServer` does the same thing with "redis" and its own counter. The only real difference between them is the kind word. So I'll move this into a single inline helper next to `ChildProcess`. It takes the kind, keeps one static counter, creates the directory and returns the path. Both constructors then shrink to member initialisers, and their `Count()` members can go.

With one shared counter, a sentinel and a server no longer get separate number sequences. Their names still can't collide, though, because the kind stays part of each name. Names keep the "quillfern-<kind>-<pid>-<n>" form. The destructors still call `remove_all(dir_)`.

I should check whether any other fixture builds a directory the same way and should also use the helper. A test should pin down that two instances in one process get distinct, existing directories.